The equivalent potential temperature label for a saturated adiabat is off by about one float step at some points. Near 900–930 mb that is enough to flip a wet-bulb bisection and change a printed tenth: 916 mb, 23.0/22.6 C prints 22.7 instead of 22.8. Labels should match a double-precision evaluation.

thetae_on_satad currently returns pot_temp(temp, pr) divided by exp(kSatadCoef * ws / temp). The potential temperature comes back from pot_temp already rounded, probably to float, so the label carries two roundings. That costs up to a few hundredths of a kelvin. It is small, but the wet bulb's bisection compares against this label, and at some points it decides which side a step falls on. I don't want to change pot_temp itself, since other callers may depend on its float result. Instead I compute theta inline in double, as temp times pow(kRefPres / pr, kPoisson), and keep the exp division in double too. I then round once at the end. The guards for non-positive temp or pressure and for a missing mixing ratio stay as they are.

A test should check several points from 900–930 mb. At each one it takes the LCL, evaluates T (1000/p)^0.286 exp(2.6518986 ws/T) in double, and requires an exact float match with the label. It should also check that wet_bulb at 296.15/295.75 K and 916 mb formats as " 22.8". The psychrometric estimate, about 22.87 C, agrees with that value.